The idle benchmark reports 100 idle instances as a ratio to one busy instance rendering 16 voices. That figure is the whole process's processor time, so it includes the benchmark's own host loop waking every 5.33 ms. That cost belongs to the harness, not the plug-in, and it inflates the number compared against the 0.05 target. The shell comparison has the same problem. Instances also do one-time work on their first block, which leaks into the measurement. The figure judged against the target should count only the time the plug-in itself spends, in its process calls and its engine threads. The whole-process figure should still be printed, separately.

Today `run_idle` reads the process and thread CPU clocks around the loop. One counter is the whole-process time per audio second, and another, `engine_threads_cpu_per_audio_second`, is that time minus this thread's. The summary printer takes the whole-process figure as the headline and divides it by the busy block cost. That headline includes the main thread's sleeping and waking with `sleep_until`, its loop overhead, and everything else the process does. With 100 instances doing almost nothing, that host-side noise can make up a large share of the total. So the verdict partly measures the harness.

I want the headline to be the plug-in's own share: the main thread's time inside the `process` calls plus the engine threads' time. Subtracting a rough guess of loop overhead would be fragile. Instead I will read `steady_clock` just before and after the inner loop over instances and add the difference into a running total. Per second of audio, that total becomes a new counter, `calls_per_audio_second`. This is wall time rather than thread CPU time, but calls that do not block should give nearly the same value. Timing the whole batch once per iteration, not each call, keeps the clock reads from adding noise. The existing whole-process counter stays as it is, and the printer shows it as a separate last figure.

There is one edge case at startup. Each engine reports its voice count to the host at the first block, which is one-time work, not idling. So before any clocks start I will run one warm-up block on every instance and sleep 100 ms so the engine threads can finish that work. The shells benchmark probably goes through `run_idle` as well, so it gets the new counter too, and the printer can compare like with like.

In the printer, the ratio becomes (calls + threads) / busy. The guard now checks the calls counter instead of the old one, since calls should always be positive, while the threads figure can drop to zero at clock granularity. The header comment and the function comment need updating to describe the three figures. A check should confirm that `calls_per_audio_second` exists and is positive for both idle benchmarks. It should also stay below the whole-process figure, since it measures only part of the same work.